Reading a source file copies every line's text into the cleaned-text buffer, even though most lines need no space folding and could be used in place. For large sources this doubles the memory held for line texts and adds copying for no gain. Lines whose text needs no folding should be read straight from the source. Only lines that actually fold should be copied. What callers see must not change.

Today readSourceLines copies each line's content, raw up to end, onto read.cleaned. It runs collapseSpaces over that copy in place, skips the line if nothing is left, and otherwise takes a string_view into cleaned as the line's text. So every kept line lives twice: once in the source and once in cleaned. Most lines have no space at either end and no two spaces in a row, so for them the copy is byte-for-byte the raw text. I want a check that says whether collapseSpaces would change a text at all: true when the text is non-empty and ends in a space or has a dropped space before its end, which firstDroppedSpace already reports. With that, a small helper can return the raw substring as is, or copy and fold only when needed. The skip on an empty result stays the same, since an empty raw text comes back unchanged and still empty.

The views now point either into the source or into cleaned. That works only if the source outlives SourceLines. cleaned still must not reallocate, so its up-front reservation still matters. The struct comment has to say where texts may lie. I should probably check the callers to confirm the source buffer is kept alive. Tests should pin down that clean lines give the same text as before. They should cover lines with a leading space, a trailing space, double spaces and all spaces, the last of which is skipped. They should also check that cleaned stays empty for a source with no folding.